When a task is moved from the shown day to another day, whether by rescheduling it in the editor or by dragging it onto a calendar, the move can be saved in two separate writes. If one of those writes fails, the task on disk ends up on both days or on neither. The move should land in one save, so that after a failed save the task sits on exactly one day, both on disk and in memory.

Today the reschedule path calls deleteEntry, and the calendar drag calls saveList(source). Both of these probably write the shown day out on their own. After that, insertDirectTask and endDirectBatch run sortAndSaveStore as a second write. My fix is to write the edited day list into m_store without saving it, using store::replaceDay with the filter it was read with (m_shownFilter). Then the direct batch's single save carries both the removal and the insertion. I also keep a flag, m_shownDayStaged, because endDirectBatch only calls showDay when the batch touches the shown day. When the target is a different day, the view still needs dayListChanged emitted so it redraws the shortened list. Both flags get reset afterwards.

The callers in EditingCommands and DragDrop also change. The to-do drag paths order their saves so the target is saved first. A test should fail the store save during a day-to-day move and check that the task is on exactly one day on disk. It should also check that dayListChanged fires when the target day is not shown.